Received bytes are only dispatched on the next timer tick, so a job's echo frees the send buffer one tick late and every exchange costs an extra tick. Incoming messages, including the echo, should be dispatched as soon as they are read, so the buffer is free at once and the next step can run on the following tick. The tests should also pin down how job 40 sends typed hex text: a message already ending in its correct checksum goes out unchanged, a wrong checksum gets a correct one appended, and text that is not valid hex sends nothing.

Today a tick does two things in order: the engine fills the send buffer and the tick writes it, then the tick dispatches whatever has arrived since the last one. The existing engine test, tickSendsWhatTheEngineFilledAndThenReceives, pins that order down. It posts job 3, feeds a power-on report, ticks, and expects 82 7D on the wire with PowerState still 1 and LnTxSent set. Only after echo and one more tick does PowerState become 0 and txFree() hold. noStepWhileMessageInFlight carries the same assumption: after the echo it needs an extra tick before the next step can run. Once the link dispatches messages as they are read, with the echo matched on arrival, that ordering is no longer true. The dedicated test goes, and in noStepWhileMessageInFlight the echo alone frees the buffer, so a single tick after it yields step 1.

I am not keeping a rewritten version of the ordering test here. The link tests are being reworked around dispatch without a tick and echo matching. The connection test counts exactly 22 ticks for the whole sequence: one per request after the answer to the one before, plus one for each of the 2 changes of job. Those places pin the timing better than an engine test that depends on tick internals.

For job 40 I am adding rows to the one-message data table next to "40 empty text". "B0 13 30 6C" already ends in its correct checksum and must go out unchanged, so the checksum is not doubled. "82 7C" has a wrong last byte, and the expected output "82 7C 01" shows a correct checksum computed over every typed byte and appended. "B0 13 3G" contains a character that is not hex, so nothing at all may be written; a partial frame must not go out.